After a table rebuild or repair, whether it succeeds or fails, a stray journal file belonging to the temporary rebuild table is left in the database directory under a name no table uses. A leftover from an interrupted earlier run can also linger. Rebuilds should leave no temporary files behind, so only the real table's own files remain.

TNewFiles creates a temporary table named after the real table plus kRebuildSuffix. It clears out leftovers from an interrupted run with Remove() before creating it. In the destructor it resets the table and calls Remove() only when the swap did not happen. Remove() deletes the data, index and blob files of the temporary name. Opening the temporary table probably produces a journal beside it, and nothing cleans that file up. When the swap succeeds, the data files take the real names, but the journal stays under the temporary name, already disarmed. When the swap fails, the table is gone and its journal is orphaned.

So I add a RemoveJournal helper and call it both in the constructor, after Remove(), and in the destructor whether or not the swap happened. The journal has no owner in either case. It builds the path from o_.directory, temp_ and TTableJournal::kExtension. It skips in-memory tables and swallows errors, the same as Remove() does. Because the destructor runs it after table_.reset(), the file should be closed by then. The damage test's directory check has to accept "t.jnl" as the real table's own journal while still finding no "$rebuild" file after a failed repair.